Several C++ test files each keep their own copy of the same small utilities: hex dumps of bytes, catching a failure's message, scoping the VORA_TARGET_MACHINE variable, and working out a sample's encoded size. These copies drift apart. One settings test even unsets the variable and never restores what was there before. The tests should share one set of helpers so they stay consistent and stop leaking environment changes into each other.

In this fuzz-style test, FindWhatTheScalarWayFindsInLongRuns finds where sample 2500 starts. It adds up encoding::varint_size(encoding::Encoder::zigzag(samples[i])) over the first 2500 samples, starting from offset 154. The decoder test does a similar sum over every sample, starting from 155. Both spell out zigzag and then varint by hand. If the sample encoding ever changes, every copy has to be found and edited, and a missed one probably puts the damage offsets in the wrong place without anyone noticing. I want one helper in the shared test header that gives the number of bytes a single sample takes. Both tests should call it.

Here the change is small. I include the shared helpers header and replace the inline expression with test_helpers::sample_size. The starting offset of 154 and the ±40 window around the middle stay as they are. The helper has to return exactly what zigzag followed by varint gave before. Then the offsets, and so the agreement checks, do not move, and the existing test itself pins that down.